When creating a part file fails, TPartFile::Create reports only a ready-made strerror text. Callers cannot tell which error happened, so they cannot react to a specific cause or compose their own message. Create should report the raw errno instead, so callers can inspect it or format it themselves.

Right now TPartFile::Create fills a std::string out-parameter with std::strerror(errno) when open fails with anything other than EEXIST. When all 16 attempts hit EEXIST, it fills it with std::strerror(EEXIST). Turning the number into text inside Create loses the code. A caller that wants to branch on, say, ENOENT versus EACCES would have to parse the message, which is fragile. I'm changing the out-parameter to an int& errorNumber and storing errno, or EEXIST when the attempts run out. Callers that want text can still call strerror themselves. Returning an error code through the existing out-parameter keeps the nullptr-on-failure shape and keeps the change small, rather than moving to a different return type.

The header declaration and its comment need to change to match. Every caller needs updating, including the part-file tests. There, the ASSERT messages stream errorNumber, and tests that still call Claim keep their std::string error. Production callers probably build a message today and still need a look. A test could pin that a failed Create (for example, in a missing folder) yields null with the expected errno.